The FAT and exFAT fast-recovery engines each carry their own private copy of the same progress-reporting helper. The exFAT walk also spells out its own rule for a directory walk that has no known end: the percentage creeps up but stays short of 80 on the 100 and 9 scales. This duplication lets the engines drift apart. Progress reporting should live in one shared place, and the exFAT walk should report exactly as it does today.

Today CFastExFatRecovery::Report forwards percent, scale_ and secondsLeft to progress_, or returns 0 when no callback is set. CFastFatRecovery declares an identical Report. Inside WalkTree's loop, each time kReportInterval passes, the exFAT engine bumps step. On scale 100 it reports min(1+step, 79) with max(100-step, 11) seconds left. On scale 9 it reports min(20+step, 79) with -1. On any other scale it reports nothing and leaves stopped alone. The walk opens with 1/-1, reports 80/10 if not stopped, writes the folder records, flushes the log, and ends with 100/0. Both engines already derive from CLogBackedEngine, which owns progress_ and scale_. So the natural home is two const protected helpers there: ReportScan for a plain report and ReportWalkStep for one walk step. I prefer this over keeping per-engine copies and only sharing the step formula, because a single place then decides how a nonzero answer means stop.

ReportWalkStep has to return 0 on scales other than 100 and 9. That keeps today's behaviour, where such scales leave stopped at kSuccess. The caller still increments step itself, so the count and the order are unchanged. CFastFatRecovery's declaration goes away too, so its definition and call sites need the same switch. I still need to check whether its loop uses the walk-step rule. The base file also needs <algorithm> for std::min and std::max. A test should pin down, for each scale, the sequence of percent and seconds pairs reported as steps grow, including the 79 and 11 caps. It should also check that a nonzero answer from the callback ends the walk, that the folders are still written and the log flushed, and that 100 is never reported after a stop.